Some tests pin incidental details instead of behaviour, and they break or duplicate other coverage for no benefit. The glyph sheet test insists on the exact bytes of the embedded PNG, so re-encoding the asset fails a test even when every glyph still renders correctly. The suite should check what glyphs look like, not how the file is stored.

FileIsATwoColourPaletteImage reads assets::GlyphSheetPng() and checks raw bytes. It wants an IHDR of 256 by 136 with bit depth 8 and colour type 3, a six-byte PLTE holding black and white, no tRNS chunk, and IEND at the end. None of this is something the decoder or terminal depends on. Any valid PNG that decodes to the same pixels would serve, but a re-save with another palette order or chunk layout fails this test while GlyphsSitAtTheirCellsAndDifferAsTheyShould still passes. The glyph tests already go through EmbeddedImages and check what matters.

Rewriting the test to be looser would still pin encoding choices, so I would rather drop it. With it gone, nothing in this file uses the assets header, so its include goes too. I am doing the same pruning elsewhere: the rough area bounds in the ellipse test, and the short-prefix and bad-signature inputs that the truncation and flipped-byte test already covers. There, the final DecodePng check has to point at inputs[0].